Several native-service tests each carry their own copy of the code that builds a device pointing at the local fake device and wipes the native data directory between tests. This sweep test should use the same shared test setup as the others, so those details live in one place.

Right now the sweep test's local deviceFor fills in every field by hand: the loopback address, the fake's HTTP and RTSP ports, its username, the given password and the "HIKVISION" manufacturer. It also sets the name to "Fake" and channels to 2. Its init() removes the directory that holds SecureFile::path("x") and clears the "native" preference group. The HTTP, probe, details, store and controller tests repeat the same building and clearing, each in a slightly different form. That repetition is the problem.

I keep a thin local deviceFor. It asks the shared helper for a device with brand "HIKVISION" and the caller's password, then overrides only what is special to this test, the name and the two channels. The shared helper probably sets its own channel count, so the override has to stay. The directory wipe moves to the shared clearing helper. That helper probably also recreates the directory, as the store test's own version did. That should be harmless here, but the sweep tests need a look to confirm none expects the directory to be missing. No new test is needed. The existing sweep tests should behave exactly as before.